A record that has been removed from its calendar manager and is still held elsewhere keeps its non-counting link back to the manager. A placement removed from its calendar keeps its link to that calendar. When the manager or calendar is later destroyed, these links are left dangling, and any later read touches freed memory. Today only records still listed in the target's own lists are cleaned up. Any such link that outlives its target should simply read as null, with no bookkeeping needed by the target. Records kept elsewhere must stay usable after their manager is gone.

Today a `BackReference` is a handle that gives back the count its copy took, so it does not keep the target alive. When it is reset or destroyed it takes the count again before its own release. Its contract says a target that dies while records still point at it must first call `Detach()` on them. `CalendarHolder`'s destructor does this by walking `m_calendarEvents` and detaching each placement's `m_parentCalendar`, also clearing that placement's `m_held`. `CalendarManagerHolder`'s destructor detaches `m_manager` on every calendar and event in its lists.

The flaw is that the target can only detach what it can still find. A record removed from the manager's lists, or a placement dropped from a calendar's links, is unreachable from the target but still holds a raw back pointer. Once the target goes, `Get()`, `IsNull()` or `Refers()` on that reference reads freed memory. Resetting it is worse, because `Balance()` calls `refer()` on it. Making every target track every reference ever pointed at it would mean extra lists kept in step with every removal, and the lists are exactly what already fails here.

I'd rather make the reference able to tell for itself that its target is gone. The holders are intrusively counted, so a `weak_ptr` is not available. Instead I'll give each back-reference target a lazily made `shared_ptr<bool>` life flag in a small non-copyable base. Its destructor sets the flag to false, and `CalendarHolder`, `CalendarManagerHolder` and the test `NodeHolder` derive from it. Listed after `Holder`, its destructor runs after the derived holder's fields are gone. A non-counting `BackReference` copies the flag when it is set. Every read and `Balance()` first checks the flag; if the target is dead, the reference nulls its pointer, drops the flag and gives nothing back. Because reads from const accessors may forget the target, the members become mutable. With this in place `Detach()` has no users left. I'll remove it, along with the `CalendarHolder` destructor and the two `Detach()` calls in the manager destructor, which still has to break the event and placement cycles. A counting reference never takes the flag, since it keeps its target alive.

Several edge cases need care. A null target takes no flag. Setting a new target must balance the old one and reset the flag before taking the new one. For a dead target, `ForgetIfGone` runs inside `Balance()` so no `refer()` reaches freed memory. Some things still need a look. The flag flips only after the holder's fields are released, so I should check how records freed during that teardown rebalance against a holder that is mid-destruction. I should also check whether anything relied on `m_held` being cleared when a calendar died. The header comments in both files need rewording to match.

A test should hold a child, let its owner die in an inner scope, and then check two things. First, the child's `GetOwner()` reads null afterwards, where before it was set. Second, exactly one node is still live, so the child survives and the owner does not leak.